The x-axis and y-axis marker classes each build their overlay arrow with the same long block of setup code, differing only in the arrow's tail offset. Styling fixes must be copied by hand into both. I want one shared arrow construction so the two markers cannot drift apart.

Right now both VEXAaxismarker and VEXAyaxismarker create a QCPItemLine on the plot. They put it on the "overlay" layer and turn off clipping to the axis rect. They give it an esSpikeArrow head of 8 by 10 and anchor its end absolutely to the tracer's position at zero offset. The start is parented to the end. The only difference is the start offset: (0, -15) for the x marker, so the arrow sits above and points down, and (15, 0) for the y marker, so it sits to the right and points left. Everything else is identical, which is why the block should exist in one place.

I'll move this into a small helper, makeMarkerArrow, in its own header. It takes the tracer and the start offset as a QPointF and returns the line. Each constructor includes that header and calls the helper. The plot can probably be taken from the tracer's parent plot, so I don't need to pass it separately. I'm keeping the offset as a parameter and not deriving it from the axis orientation. That way the helper stays simple and each marker stays explicit about its geometry. The helper has to keep the order of the anchor calls. The end must be parented to the tracer before the start is parented to the end. A test should check that both markers still produce arrows with the same layer, head and clipping, and with their tail offsets unchanged.